Entity definitions cannot ask for collision behaviour through the component registry today. The words a designer would write for the collision-side components are not known to the registry, so a definition that names them gets no component. These are the spatial placement, the collision primitive, pushing, and riding on a base. I want these components to be creatable by name like the other engine components. They should accept their usual short and long spellings in any letter case, and each created component should carry its own class's tag. That way collision can be set up entirely from data.

The registry's engine word table maps spellings such as "Allegiance"/"Alleg" or "Renderable"/"Render" to a creator for one component class, and lookup ignores case. The registry test confirms this by creating from mixed-case words like "ALLEG" or "render". The collision components are NSpatialComponent, NCollisionComponent, NPusherComponent and NBasingComponent. They have no words, so nothing in a definition reaches them. This matters now because NCollisionComponent::ReadDef builds its box from the definition and looks up a sibling NSpatialComponent to act as controller. If neither can be named in data, that path only runs from code, as in the BM_UpdateSpatial benchmark's hand-built mover.

The fix follows the existing pattern. I add entries to kEngineComponentWords that use CreateComponentOfClass, with short and long forms matching how the other rows read: "Space"/"Spatial", "Coll"/"Collision"/"Collide", "Base"/"Basing", and "Pusher". I keep the table alphabetical so it stays easy to scan, and include the four collision headers in the registry source. A separate registration hook inside the collision module is not worth it, because the engine table already holds components from other engine modules, such as the dialogue ones. One more list is simpler. I should check that none of the new words clash with an existing entry, especially the short ones like "Base" and "Coll".

The test should extend the table-driven case list. For each word it checks that the created object's class name equals StaticGetClassName of the expected class, and that its tag is the class's own: "Spatial", "Collision", "Pusher", "Basing". I'll include odd casings such as "COLLIDE", "SPATIAL" and lowercase "coll"/"basing" so case-insensitivity is exercised for the new rows as well. The test file also needs the four headers. If a component's own tag differs from what I expect, the test will show it, which is exactly what the test is meant to pin down.